A pedigree file written by R's write.table with sep = "," has a header that is one cell shorter than every data row. That is because the row names begin each data row but get no header cell. Today the importer does not recognise this layout. It can quietly read the row numbers as identities, or shift every column by one so that sires become identities and dams become sires. Such a file should be refused with a clear message that names the cause and tells the user to write it again with row.names = FALSE. A valid pedigree with an unnamed last column must still be accepted.

The export checks already run check_rows and then check_row_names on the header. check_row_names catches the case where the header itself leads with a row-name column, which is what write.csv or pandas' to_csv with the index produce. R's write.table(sep = ",") is different: its header has no cell over the row names, so the header looks like an ordinary one with N names while every row carries N+1 cells. Nothing inspects that mismatch together with the first column's contents, so the file passes through misaligned.

I'll add a check that runs right after check_row_names and needs both the header and the table. The size mismatch alone is not enough. A legitimate pedigree whose last column has no name also yields a header one cell short. To tell the two apart I require two more things. First, the first cells must be exactly the numbers 1 to N in order, bare or quoted, since R quotes texts by default. Second, the second column must look like an identity column: every value distinct, and none of them an unknown-parent cell (empty, NA, or 0). In the false-positive case the second column holds dams. A dam column never qualifies, because founders come first and carry an unknown parent. That holds even for a selfed line where all the dams differ. This rule is stricter than checking for numbering alone, and it avoids wrongly rejecting real files whose identities happen to be 1..N.

I'm writing numbered_from with a starting number so the same helper could also cover pandas' 0-based index, even though only 1 is used here. Quotes are stripped by a small unquoted helper. Duplicates are detected with an unordered_set of string_views into the table's rows, so a new include is needed. If any row has a size other than header.size()+1, the check returns early and leaves those files to the existing row checks, which have already run. The error quotes an excerpt of the header and of the first row, states the row count, and gives the exact write.table call to use instead.

Tests should pin down several cases. A write.table-style file with quoted and with bare row numbers must be refused with the message. A file with an unnamed last column whose second column holds dams must be accepted, including one with a founder's 0 or NA dam and a selfed line. Rows numbered other than 1..N must be accepted. A file whose second column repeats a value must also be accepted.